The game windows' wiring does not yet own the text windows or the item-property window. The service defaults now expect that wiring to make the text windows and the tips window the server opens, and to show the item-property window. Until it does, those windows fall back to do-nothing services during play. The wiring should install these services when the game windows start and remove them when they stop.

Today startGameWindows installs the game-window and status-window services and registers the paperdoll handlers, and stopGameWindows uninstalls the status and game-window services in reverse order. The chaining wrapper's ensureItemPropertyWindow only forwards to m_next, so nothing in the game windows creates the item-property window. The defaults file has dropped the item-property window from its list of what the fallbacks cover, and the factory no longer lists text windows. Another file also adds a TipsWindows service whose fallback, NoTipsWindows, ignores the call. Without new wiring here, text and tips windows would quietly do nothing.

I will include text_window_services.h and call installTextWindowServices right after the status services. I will call uninstallTextWindowServices first in stopGameWindows so teardown mirrors setup. For the item-property window I include item_property_gump.h, and the override calls the global ::ensureItemPropertyWindow before forwarding to m_next. That matches how invalidateWholeScreen already chains, and it keeps any downstream handler working. I still need to check whether that global function is idempotent, since both it and m_next may run on each call. A test should confirm that text and tips windows open after start, that the fallbacks return after stop, and that repeated ensure calls produce one window.